Verifying a stored chain of sealed records is slow. Each record's content hash is recomputed through a generic JSON value before it is canonicalised. The content hash also still reports its own error kind on failure, when every seal-check failure should read as Integrity. Verification of large chains should be faster and give consistent errors.

Today compute_content_hash builds a json::Value from the record content and then runs json::canonical_digest over it. That builds a whole tree for every record when a chain is verified. The verify header promises that the content hash's own error comes back unchanged and that every other failure is Integrity. I want to write the canonical text straight from the typed data and digest that instead, as the fuzz target now cross-checks. The builders write every non-finite float as null, so this path cannot fail. I'll declare content_digest in this header, returning a plain std::string (which needs the <string> include). The comment on verify_evidence_record then changes to say every failure is Integrity.

The risk is that the direct writer and the value path drift apart. A test should compare content_digest with compute_content_hash on a full content, on an empty content, and on an odd one. The odd one needs NaN and negative-infinity floats, control and escape characters plus UTF-8 in strings, unsorted artefact keys, cleared lists, a reset optional, and -0.0.